When the operator clicks "Update all", the run takes minutes and the status line gives no sign of where it stands. The console text scrolls past, but the operator cannot tell which unit is being worked on, what is being sent to it, or how much of the whole run remains. During the update the status line should show the current unit as "Unit N of M" with its name and model, what is being sent, the overall progress and roughly how long is left. Once the update finishes, the status line should show the console again.

Today ShowPendingStatus copies StatusText, the collected console characters, into the status line, so during an update the operator only ever sees the latest console fragment. To fix this I have a runtime progress tracker report to the UI. The update code marks each unit as a step with a subject such as "Velantor Unit 2 (KR5)", the activity and a count. A status-line hook stores the formatted text in ProgressLine and sets StatusPending. ShowPendingStatus prefers ProgressLine while it is non-empty and goes back to StatusText when it is empty. I keep the two strings separate and do not overwrite StatusText, so the console text is still there when the progress ends. Ending the progress resets the state, and ProgressText returns an empty string for an inactive state, which clears ProgressLine. The time left is only given after 5 seconds have passed and 5% of the run is done. Otherwise the early estimates swing wildly.

The test starts a two-unit system (addresses 5 and 2, both KR5) and schedules clock callbacks every two simulated seconds. Each callback flushes the pending status and records the status line text. It then checks four things. "Unit 1 of 2, Velantor Unit 2 (KR5): software update file " appeared, so the listing order and model name are right. "Unit 2 of 2, Velantor Unit 5 (KR5): " appeared. A " left" estimate showed up at some point. Finally, ProgressLine is empty after the run, so the console is back. To search the recorded lines the test needs std::any_of, so it includes algorithm, and it includes the status_line header for ShowPendingStatus.